Tensors holding NaN or an infinity get corrupted when stored or transferred as single values. The JSON text writes those numbers as null, which cannot be read back. Inputs, outputs, downloads and data-keyed caches should carry such values exactly, and ordinary values should keep the JSON form.

Right now a single value travels and is stored as its to_json() text. Inputs are inlined or uploaded as application/json, and worker outputs are inlined or stored as JSON. JSON has no form for NaN or the infinities, so a tensor holding one is written with nulls and does not read back. Fitted-state keys built from json_key() also let different non-finite data collide on one state. The MessagePack form already carries every double exactly. I don't want to switch everything to MessagePack, because text should stay the form wherever it works. So I'm adding all_finite() on Value, which is true for every non-tensor. For tensors it checks whether the exponent bits are all set, using a branchless loop.

On top of that I'm adding to_stored(), which gives JSON text when the value is finite and MessagePack otherwise, and from_stored(), which reads either. from_stored() tells them apart by the first byte. MessagePack array and map headers (0x80–0x9f, 0xdc–0xdf) cannot start JSON text. Callers need to follow. http_download should use from_stored(). Uploads need a content type parameter. Non-finite inputs must never be inlined, and the same goes for worker outputs. Cache keys for data should hash the MessagePack form when a value is not finite. Tests should pin down the MessagePack round trip keeping NaN and the shape, and the JSON-path behaviour for non-finite tensors in PlanResult.